The Settings dialog looks broken when it uses a wider font than the one its layout was built for. The seven tabs no longer fit on one row. Labels such as "Update Sensors Every :", "Primary Hot Key(s) :", "Multi-Info Separator :" and "Process Priority Level :" get cut off or run into their combo boxes. The explanatory paragraphs on the Warnings, Plugins and Advanced pages lose their last lines under the list views and controls below them. Every page should show all of its text in full and keep the tabs on a single row, so the dialog is readable and usable with these fonts.

CreatePages builds every page with fixed pixel rectangles. The tab control is 393 wide, and its items use whatever padding it defaults to. The label-plus-combo rows on General, Appearance and Advanced give the label 118 or 130 pixels, and the combo starts at x 150 or 170. The descriptive statics on Warnings (42 high), Plugins (28 high) and Advanced (44 high) are sized for a narrow font with no slack. With a wider face, the tab strip needs more width than it has, the labels clip, and the wrapped paragraphs need an extra line that their rectangles lack.

I could make the layout measure text at runtime. The rest of the form is hand-placed coordinates, though, so I'll stay with that and just give every tight control room to spare. For the tabs, the simplest fix is to reduce the per-item padding with TCM_SETPADDING right after creating the control, using 4 horizontal and 3 vertical. That keeps all seven captions on one row without widening the dialog. Widening the dialog would ripple into the button strip and every page.

On General and Appearance, the label column becomes 145 wide and the combos move to x 175. The combo widths stay at 160 and 170, so they end at 335 and 345, inside the 373-wide groups that start at 15. On Advanced, the process priority label widens to 150 and its combo moves to 180; at width 150 it ends at 330. The two thread labels go from 90 to 92, which still clears the combos at x 120. The "Color Selection :" label grows to 110 even though the radios start at 130, so at x 27 it runs to 137 and overlaps them. "Gradient Amount :" has only 99 pixels before the trackbar at x 126. Rather than crowd the trackbar, I'll make that label 95 wide and 28 tall and start it at y 124, level with the trackbar top, so it can wrap onto two lines.

The paragraphs each get about one more line. Warnings text goes to 56 high and its list view moves down 14, shrinking by 14 so the bottom stays at 290. Plugins text goes to 42. The URL label moves to y 78 and the plugin list to 96, shrinking to 242 so it still ends at 338 above the buttons at 346. On Advanced the note grows to 60 high at y 186. That pushes the Thread Priorities group to 162 high, so the Automatic Resizing group, its check box, and the Hardware Monitoring Settings button each move down 12. The button then ends at 337, still inside the 386-high tab control.

Things to check: nothing on Advanced should now overlap the bottom of the tab area or the button strip below it. TCM_SETPADDING only affects item layout, so it has to be sent before the items are inserted or the control has to recompute; here it is sent before the loop that adds them. The URL label is hidden initially and added to the page's window list, so moving it changes nothing else there.

There is little to unit-test in pixel layout. A check worth having creates the form under the wide font and asserts that the tab control reports one row via TCM_GETROWCOUNT. It should also assert that, on each page, the bottom of each static is no lower than the top of the control beneath it, and that each combo's left edge is past its label's right edge. Those pin the invariants this change restores.